The bench report's target for the jump flood at different Bevel End settings assumes that every flood step costs about the same. It requires each Bevel End's time per step to stay within ±20 % of the mean. That assumption is wrong. The flood also works in a band along the edges that is as wide as Bevel End, so a step gets slower as Bevel End grows, and the target misses even when the flood behaves properly. The check should test something that actually has to hold: the flood's share of the frame's GPU passes rises from each Bevel End to the next.

Today the report gathers the "bevel end" measurements. For each one it reads Bevel End from the end of the look name and gets the step count from intendedSteps. It divides the flood's pass time, finishedMs[2], by that count. It then averages these per-step times and passes the target only if the worst deviation from the mean is at most 20 %. The flood does take one more step per doubling of Bevel End. But its working band widens with Bevel End, so the time per step also grows. A constant per-step cost is therefore the wrong invariant, and the target fails for a reason unrelated to a real regression.

I will replace that with a monotonicity check. For each measurement, in the order they are measured (rising Bevel End), I compute the flood's share of passSumMs() and guard the divisor with max(1e-9, …). The target holds only if each share is strictly greater than the one before. Starting lastShare at -1 means the first measurement always passes. A ratio is better than a looser tolerance band, because any band would just be a guessed constant. I keep the figure text, with steps, per-step ms and percent of GPU, and trim the trailing "; " from it.

A test should use three Bevel Ends (10, 100, 1000) with flood and surface times that sum to 100. Rising shares should be met. A drop at the last step should be missed, and so should equal shares, which shows the comparison is strict. The test should also match the exact line text, including "6 x 8.33 ms" at Bevel End 10.